A question box that closes without any button being pressed, for example because its event loop is quit or its owner goes away, is read as a Yes, so a confirmation such as "Törlöd?" can go ahead although the user never agreed. Only a pressed Yes button should count as consent; boxes that merely inform should still report success. Separately, the message helpers, the guarded event runner, the main window and the splash screen should all report through a dialog provider they are handed, so tests can supply scripted dialogs directly and nothing falls back to shared state.

Today QtDialogs::message ends with box.exec() != QMessageBox::No. That maps every result except an explicit No to true, including the code a box returns when it is ended by done(0) or when its loop quits because the owner disappears. For a yes/no question that is the wrong default: it turns "no answer" into consent. I want the answer derived from the request: when request.yesNo is set, true only for QMessageBox::Yes; otherwise the box has only an acknowledgement to give, so it returns true as before.

The other half is how the helpers find their dialogs. ShowConfirm, ShowError, ShowInfo and runGuarded currently take no dialog provider, and the tests simply construct a ScriptedDialogs beforehand, so the provider is probably picked up through something global. I plan to make the provider an explicit first parameter: runGuarded(Dialogs&, QWidget*, handler) passes it on to ShowErrorReport, Tfrm_Main keeps a dialogs_ reference given in its constructor and uses it in showEvent, closeEvent, contextMenuEvent and when creating the splash, and Tfrm_Logo takes a Dialogs& and exposes it through dialogs(). The Application constructor receives the provider too, so its test builds the scripted dialogs before the application. PictureView should stop calling ShowErrorReport itself and instead emit decodeFailed with the message, which the window connecting it can report with its own provider. The guarded() wrapper that event connections use should probably fetch the provider from its owner's dialogs() rather than take it as an argument, since every window will carry one; I should check every call site compiles against that.

Edge cases: the decode failure is still deferred with a zero-delay timer so no modal opens inside a paint event; only the reporting path moves. A closeEvent whose save fails must still ignore the close. The logo tests can no longer rely on the old global-frm_Logo checks in the same way, and the timer-interval assertions go since they are not what the test is about.

Tests should pin down the new answer rule: after the existing case that clicks Yes, a second box ended with done(0) must yield false. The message-box tests call the helpers with the scripted provider explicitly and still expect four recorded requests with their captions, icons, buttons and owner. The guard test needs an owner window that holds its own ScriptedDialogs and exposes it via dialogs(), then checks that two throwing handlers produce two reports captioned "Zolvera" and the clean handler returns true.